Clicks on the lesson wizard's picture canvas leak into the exercise screen behind it. The main canvas's mouse position and buttons follow whatever happens in the wizard, so clicking there can rewrite a staff note or start a sound. Each canvas should keep its own mouse state. A button held on the main canvas when the wizard opens should be let go.

Right now HandleOneEvent writes every MouseDown, MouseUp and MouseMove into the shared Input() state, whatever the event's source. Only the main-canvas branch goes on to set PressUnseenByFrame and call CheckInstrument. The wizard reads its click position from Input().MouseX/MouseY, so its coordinates and button flags become the exercise screen's. A press in the wizard sits in Input() where the next tick can read it as a click on the staff. A press on the main window outside the canvas also sets MouseLeft. I want button and coordinate tracking in one place, TrackMouse, taking whichever InputState it is given. The main canvas passes Input(), and the wizard passes its own Wizard().Mouse through a more general CanvasMouse hook. Copying the switch into both would let them drift apart. MausEvent then reads w.Mouse, and IsLine takes the y it should test.

Edge cases: SeePendingPress must still run before a release clears the buttons. A button held on the main canvas when the wizard opens never gets its release there, so ReleaseMouse should clear it, probably wherever the wizard disables the main window. Tests should check that wizard clicks leave the main mouse, the staff's notes and the sound queue alone. They should also check that a press, move or release on the main window but off the canvas changes nothing.